The tree, description and file-info panes set their text in the system's fixed-pitch font. Korean labels in them do not line up, because Hangul comes from a fallback font whose glyphs are not exactly two columns wide. Hangul glyphs also crowd the line below. The panes should keep columns aligned when the text mixes Hangul and Latin, and the tests should catch any regression.

PaneFont currently takes QFontDatabase::systemFont(FixedFont), marks it TypeWriter and fixed-pitch, and sets 12 px. The window test's font checks only require that each pane's font has pixelSize 12 and that QFontInfo reports fixedPitch. That check passes even when the Hangul fallback gives glyph widths that are not a multiple of the Latin column. LinePane's width counting assumes characters from U+0800 up are exactly two columns wide, so it goes wrong whenever the font breaks that assumption. Listing a coding face first in setFamilies, NanumGothicCoding, whose Hangul is drawn at double width, is more direct than trying to measure widths at runtime. The system fixed family stays second as a fallback. Separately, I add a little leading in LinePane, because Hangul fills the whole em.

The test has to pin the real property, not the fixedPitch flag. With QFontMetrics, each of "imW :.-" must have the same advance as '0'. "수정 사항", which is four Hangul characters and a space, must measure nine columns. Each failure message in the character loop names the pane and the character. The QFontInfo include then becomes unused. This probably relies on fonts-nanum being installed wherever the tests run.